The rendering tests are not laid out the way the rest of the project now is. One line in the test of a small screen with Chinese and Latin text is too long. It builds an AttributedString from a long Chinese sentence plus its font and color. The trailing comments on the pixel checks in the corner-clipping test are also aligned differently from the project's style. I want this file to match the common formatting, with no change to what the tests check, so that formatting checks pass and later changes to the file stay small.

This file is part of a project-wide reformatting pass. Across the code base, one-line function bodies are being split onto their own lines, long constructor initializer lists and calls are wrapped, and trailing comments are aligned with one space before the slashes. Here only two spots need it. The first is the `ui::AttributedString text(...)` declaration in the Chinese-and-Latin test. The string and its attribute braces overflow the line, so I break after the string argument and align the font-and-color brace under the string argument, one column past the opening parenthesis. The second is the three `EXPECT_TRUE(near(img->pixelAt(...)))` checks in `CornersClippingOpacityAndTheVideoFrame`. Their trailing comments are aligned with a two-space gap, while the formatter wants one space after the longest statement, so the comment columns shift left by one.

Nothing semantic changes. The string text, the font sizes, the `#333333` color, the pixel coordinates, the expected colors and the tolerances on the neighbouring checks all stay exactly as they are. Because of that, no new test is needed. The existing render tests should simply keep passing unchanged, and a formatting check over the file should come out clean. I leave the other, shorter lines alone, since they already fit the style.